With several monitors the saver should by default show a different picture on each screen. An option, "Same picture on every screen", should instead show one picture everywhere. The last-shown position in the settings should follow what was actually handed out.

In random mode, `PictureChooser::next` draws indexes and rejects only index 1 when there is a title page. Nothing stops two screens from getting the same picture. In sequential mode it rereads "LastImage" from the settings file on every call. When several monitors ask in a row before that value is written back, each computes the same next index. So I let the sequential path count on from `current_` while `positionToStore_` is pending, and fall back to the file otherwise.

For random draws I reject an index that an `avoid` check flags, but only during the first 100 of the 1000 bounded draws. A list with fewer usable pictures than monitors then still ends with a valid choice. The title-page redirect to 2 and the wrap-around stay as they are.

Around this, the settings and the settings page need to read and save the option. A shared hand-out has to sit between the monitors' picture changes, and the calendar should appear only on one screen. A test should use a red and a blue picture on two monitors with LastImage=0. By default the first screen shows index 1 and the second shows 2. With the option on, both show 1. "LastImage" should end as 2 or 1 to match.